The DAWproject document is written on its own thread into a queue that libzip reads as it compresses. Nothing tests that this queue hands over every byte in order. Nothing tests that a writer blocked on a full queue gives up once the reader stops. If either fails, the export silently produces a short container or hangs. I want a unit test that pins both behaviours down, so later changes to the export path can rely on them.

The project document is produced by a writer thread through ByteQueue while libzip pulls from it. When zip_close fails, the container's reader is gone, and the writer has to stop instead of waiting forever on a full queue. That is why the export path now calls project.failure() before throwing. The queue is the piece all of this hangs on, and nothing checks it directly. The test goes beside the existing interchange tests, so it needs byte_queue.h, thread and vector.

The first case writes five blocks plus a remainder that is not a multiple of kBlockSize. It uses two write calls, a small one and then the rest. That way the block boundaries and the partial last block both get exercised. The pattern uses i*7 + i/1000, so a dropped or reordered block would show up. The reader uses an odd buffer of 4099 bytes, which should not line up with block edges. It loops until read returns zero after finish. The read bytes must equal the written ones, and both writes must report success.

The second case has the writer push ten blocks, more than the queue holds (four blocks, by the test's account of its capacity). The reader takes one full piece, then calls cancel. The writer must return false instead of blocking, and the join must end.